When a font file (or a package folder with files under it) has unresolved merge conflicts in Git, the app and the command line still let me stage, commit or discard it. Staging or committing records the conflicted working copy as if it were settled. Discarding overwrites the working copy without going through resolution. I want every one of these actions refused for a conflicted path, with a message that names the path and says to settle it through `kwcommit resolve` or the window's Conflicts pane and then mark it resolved with `git add`.

Today commitRefusal only asks operationInProgress whether a merge, rebase or similar operation is unfinished. If one is, it returns that error. If not, it goes on to the base-commit checks. Nothing looks at whether the path itself is unmerged in the index. So once the user finishes the operation state, or in any case where the index has conflicts but no operation is in progress, a conflicted file can be staged or committed. The discard paths in the outline view, the main view controller and the discard command do not consult the index at all.

I'll add one query on KWRepository that every caller can share. It loads the index and returns nothing early when the index has no conflicts. Otherwise it walks the conflict iterator and matches each entry path against the given path. A match is either an exact match or a path that starts with the given path followed by '/', so a package folder counts as conflicted when any file below it is. The slash check keeps "Foo.ufo" from matching "Foo.ufo2". Each entry is taken from ours, then theirs, then the ancestor, because any one of the three sides can be missing. An empty path means no check. If loading the index or creating the iterator fails, I treat the path as not conflicted and leave the rest of the refusal logic in charge. The action word lets the same message say commit, stage or discard. This needs a new error code, 12, and I'll compute the check once rather than in each caller's own copy.

In commitRefusal the unfinished operation stays the returned error. When the path is also conflicted, I put the conflict explanation in front of the operation's failure reason, because settling the file comes first. Tests should cover these cases: a conflicted file is refused when staging and when committing. A folder whose child is conflicted is refused. A sibling whose name shares the prefix is not refused. When a merge is also in progress, the combined reason begins with the path's conflict.